When replacing a file fails, every failure today is a plain runtime error with a message, so a caller cannot tell "could not open", "not a regular file" and "write error" apart without matching message text, and the system's reason (permission denied, disk full, link loop) is lost. A failed close during temporary-file creation can also leave a stray file beside the target. I want these failures to carry a kind a caller can check and the underlying system error, with the messages unchanged. I also want a way to replace a file by writing to an output stream, with write failures reported as write errors.

Right now `replace` resolves the destination through `destinationOf` and reserves a temporary file with `reserveTemporaryBeside`. It then calls the caller's `write`, converts any std::exception into a runtime_error with the temporary name swapped back to the target, and finally copies permissions, flushes and renames. Every failure goes through `fail`, which throws a bare std::runtime_error. Nothing records why the system refused, and `reserveTemporaryBeside` even breaks out of its loop on a hard creation failure and reports the same generic message as running out of attempts.

The platform helpers also lose the error they were supposed to report. In `flushToDisk`, if fsync fails, the following close can overwrite errno. On Windows, CloseHandle can overwrite the last error after a failed FlushFileBuffers. In `createExclusively`, if close fails after the exclusive open, the file already exists and stays behind as litter. So I'll make each helper save its error, clean up, and restore the error. `createExclusively` should unlink or delete the file it just made. Then I'll add `lastSystemError`, which reads errno on POSIX and GetLastError in the system category on Windows, and a `lastCError` for the C library paths.

`fail` will take a kind and an optional error_code and throw `Civ2Failure`, which is still a runtime_error, so existing catch sites keep working and the messages stay identical. Where there is no system call to blame, I'll pick a generic code that names the situation. An empty, "." or ".." name gets is_a_directory. Exhausting the reservation attempts gets file_exists. A link chain that `followLinks` refuses gets too_many_symbolic_link_levels. A bad_alloc while resolving gets not_enough_memory. A hard creation failure now throws right away with the system's reason instead of falling through. The not-writable case in `destinationOf` uses `lastCError`, which probably holds the reason from the permission check, but `isWritable` needs a look on Windows to confirm it leaves errno meaningful. After a failed permission copy, flush or rename, I have to read the error before `removeQuietly`, because the removal can change it.

I'll move the shared steps into `replaceThrough`, which takes a fill callback and removes the temporary file on any exception before rethrowing. `replace` becomes a thin wrapper that still rewrites the temporary name to the target. A `Civ2Failure` keeps its kind and system error, and any other std::exception still becomes a runtime_error as before. The new `replaceWriting` opens an ofstream on the temporary file and hands it to the caller. I'll make the stream unbuffered so a failing write fails at that write, rather than at close when the cause is far away. I check `fail()` after the caller returns, because a writer that ignored a failed write has not produced the file. I clear errno before open and before close so a stale value isn't reported. A stream failure with no system call behind it will then carry a zero code, which is acceptable.

Elsewhere, the saved-game code should keep the kind when it prefixes messages, and its header documentation should describe `Civ2Failure` and which failures carry which kind. The include of cerrno moves out of the POSIX-only block because both platforms now use it.

Tests should check each kind: a missing directory or unwritable target gives CANNOT_OPEN with a non-zero system error; a directory or device gives NOT_REGULAR_FILE; an ostream writer that fails, for example on a full device, gives CANNOT_WRITE. Messages should match the old text exactly. No temporary file should remain after any failure, including an exception thrown from the callback. A `Civ2Failure` thrown inside `replace`'s callback should come out with the target name substituted and its kind intact. A successful `replaceWriting` should produce exactly the bytes written.